Pictures can only be saved as BMP files today, which many viewers and web pages handle poorly. When a picture frame ends and its bitmap is saved, users who ask for it should also get a PNG copy with identical pixels and colours next to the BMP, and a failure should be reported like a failed bitmap.

Right now gfx_save_bitmap does everything inline. It trims trailing blanks from the file name, clamps the two corners to the window so the region is inclusive, builds an IndexedImage over pixels_ with kWidth as the stride, and hands that image with palette_ to write_indexed_bmp. A PNG writer needs exactly the same clipped region, so I am pulling the clamping into a private region() helper that returns the IndexedImage. Then gfx_save_bitmap and a new save_png are each a name trim plus one writer call, and the clipping logic is not copied. Because the header now returns IndexedImage by value, it needs to include bitmap_file.h.

PictureFrame::end writes the PNG only after the BMP succeeds and only when output_.png_copies is set. It swaps the extension for .png, and a failed PNG sets bitmap_failed. Tests should check several things: reversed and out-of-range corners clip identically for both formats; a blank file name returns false; and the decoded PNG matches the BMP in palette indices and colours.